Data-form posts and report runs execute the same handful of SQL texts over and over, and every run prepares its statement again on the connection. We want a connection to be able to keep a statement for a given SQL text and hand it back on later runs. A reused statement must behave exactly like a fresh one: nothing left over from its last bindings, and the same text used again while it is in use must still work. Code that remembers things per connection also needs to tell connections apart reliably, even when a new connection lands at a freed one's address.

Today a SqlStatement is built from a connection and SQL text and prepares that text each time it is constructed, so a post that runs the same INSERT or UPDATE again pays the prepare cost on every run. I plan to add SqlConnection::statementSlot, which returns a stable integer for a given text: the same text gives the same slot and a different text gives a different one. A new SqlStatement constructor takes that slot and borrows the kept statement. Along the same lines, tableChanges now keeps, for each of a few recently asked names, where that table's count lives, so it does not lower and look up the name again on every call.

The tricky parts are reuse and re-entry. sqlite3_reset alone keeps the old bindings, so a borrowed statement has to have its bindings cleared too, or a parameter left unbound would quietly reuse the previous value instead of being null. If the slot's statement is already borrowed, for instance by a nested SqlStatement of the same text, the second one must prepare its own copy and not take over the one in use. For telling connections apart, the address is not enough because a freed connection's address can be reused at once, so each SqlConnection gets a serial from a process-wide atomic counter, incremented in the constructor and never reused.

The test should pin down that a slot stays the same for one text and differs for another. It should check that a nested statement of the same text inserts its own row while the outer one is still open, that a reused statement with only the first parameter bound stores null for the second, and that the serial differs between two connections and between a destroyed connection and the one made right after it.